Nothing pins down how the first batch of path points encodes the point rate. The servos need to know whether points arrive at 30, 60 or 120 a second. Any rate the planner runs at 30 a second, including odd values such as 45 or an unset 0, must be announced as 30. If that drifts, the servos could mistime motion. I want the behaviour stated at the flag and covered by a test.

In AddPathPoints the point flag is set only when p.pathRate is exactly 60 or 120, and every other rate gives 0. That is deliberate, because the planner runs any other rate at 30 points a second. But nothing says so, and a later edit could easily turn it into a range check or start announcing 45 as something else. So I add a comment at the flag explaining that it tells the servos the points come faster than 30 a second, and that a rate run at 30 is announced as 30. I leave the condition as it is rather than rewriting it.

The test belongs next to FirstBatchIsAnchoredAtTheAxesPositions in the PathOnALine fixture. For each rate I call SetPathParams, force feedTick to 5 and accelTick and decelTick to 1, and clear the segment list. I add one 1000-count line, zero servo 1's points, clear the recorded traffic and call AddPathPoints. The packets should go stop, anchor, ping, then the first batch. So the fourth packet must be addressed to servo 1 with code 13, and its byte 3 must be the word for the first one-count step. That word is 0x06 for rates 30, 45 and 0, 0x08 for 60 and 0x10 for 120. Having 45 and 0 in the cases is what proves the fallback to 30. SCOPED_TRACE on the rate makes any failure point to the right case.